When EFIS maps are created from tiles in the Qt build, the user gets no window showing the tiles as they are processed. The operation's log is also never cleared, so lines from earlier runs pile up. The desktop interface should show a process window with each tile as it is made, and should start each operation's memo empty. Display-less runs should keep working and print to standard output as they do now.

Besides messages and questions, the Qt port of UserInterface only routes memo lines to registered sinks and forwards mosaic display to the main window. It has nothing for clearing a memo, and nothing for showing, updating or hiding a tile-progress window. The base interface is growing ClearMemo, ShowProcessWindow, ShowTile and HideProcessWindow, so this port needs overrides for them. For clearing, I'll follow the memo-sink pattern and add a per-window map of clear callbacks, which the owning window registers, probably the map-making window via AttachTo. A window that has not registered simply isn't cleared, which matches how lines are dropped today.

For the process window I'll hold a plain TProcessViewer pointer that starts as nullptr. Generic callbacks would be overkill here because there is exactly one viewer. The main form creates it in CreateSecondaryWindows and hands it over only when not display-less. When the pointer is null, the three process overrides must do nothing, and perhaps fall through to the display-less port; the .cpp still needs a look on that point. A test should pin down three things: ClearMemo calls only the registered clearer for that window, tiles reach the viewer once one is set, and with no viewer set nothing crashes.